The cover import code leans on the library layer. It pulls chart header, cover and scan code from there, and it borrows the song editor's helper that reports a refused chart rewrite. That ties operations to UI-side editing code. The file formats should live in their own place, and operations should share the refusal report as common support.

Today the file gets its chart header, cover and song-file helpers from core/library. It also includes core/library/song_edit.h for one reason only: to reach SayRewriteRefusal, which maps the read-only, no-permission and busy statuses to a message. Song editing is itself an operation, and history restore and cover import call the same refusal helper too. So the helper belongs with the other detail:: helpers in operation_support, which song_edit and history_restore also move onto. The parsers for chart headers, covers and song paths are format knowledge, not library browsing, so they move to core/formats. Song paths now come from song_files.h, and the chart extension lives there as well.

Here, I swap the includes and call detail::SayRewriteRefusal. The behaviour must not change. A refused rewrite still shows its message and returns kRefused. Any other failure, apart from an unreadable chart, still says kImportNotWritten and returns kFailed. Tests should check that the refusal message still names the chart path for each of the three statuses, and that the other outcomes are unchanged.